Scripts can hold a domain front or a studio component after its Studio is destroyed. When that happens, getStudio() still returns the old pointer, which now points at nothing, and any later use crashes or corrupts memory. Once the studio is gone, these objects should report no studio at all.

Right now DomainInterface just stores the Studio* it is given, and its destructor is defaulted. StudioComponentBase does the same. Neither object is told when the studio dies, and because scripts hold them through Holder, they can outlive it. The studio already nulls application->studio in its destructor. I want the same for fronts and components. The studio cannot easily walk everything that points at it, so each object registers itself in a set on StudioPrivate when it is constructed. I use frontsPointingHere for fronts and componentsPointingHere for components. Each object removes itself in its destructor. After shutDown and release, ~Studio walks both sets and clears each object's studio.

Studio needs friend access to those private pointers. The objects need friend access to d_func(), and the private header needs a forward declaration of DomainInterface. There are two cases to handle. A null studio must skip registering. An object that dies before its studio must remove itself from the set, so the studio never touches a freed pointer. The destructor only erases while studio is still set, so an object that outlives its studio finds it null and leaves the freed set alone. The test should cover both paths. A front and a component kept past the fixture's scope should report a null studio. A short-lived panel destroyed first should leave nothing behind in the set.